The instant preview gives the user no say over remote content. Users want a choice, kept between sessions, over whether the preview loads content from remote addresses. It should be a check item in the File menu, "Load Remote Content in Preview", that starts unchecked unless the user turned it on before. Also, when the user clicks a link in the preview pane, the link should open in the system's browser and not inside the editor's preview. This matters because the preview shows the user's own document, and the user should decide what it pulls in from outside.

Today buildMenus only makes an action checkable when its table entry carries MenuEntry::Checked, and that flag also sets it checked. So no table entry can describe a check item that starts unchecked. The new File menu item needs exactly that. I am adding a Checkable flag to the menu table and splitting the logic. Either Checked or Checkable makes the action checkable, and only Checked sets the check. The other checked items, such as the instant preview toggle, keep their current behaviour. The new entry sits right after "Preview in browser", and the table grows to 46 entries.

The preference lives in the user settings. A preview settings header supplies readRemoteContentAllowed and writeRemoteContentAllowed. In startUp, next to where the undo and redo items get their initial state, I read the stored value. I use it to set the menu check and to tell the InstantPreview through setRemoteContentAllowed. This happens before the first writeFile, so the first render already follows the preference.

The click handler, toggleRemoteContent, is routed in route() like the other items. It trusts the check mark the click has already flipped rather than keeping a separate flag, so the menu stays the single source of truth. The write can fail. In that case I log a warning and still apply the new value for this session, rather than refusing the click and leaving the menu and the preview out of step. The header needs the new private declaration.

Link clicks need their own wiring. I connect the pane's linkClicked signal to services_.shell->openUrl, which sends the URL to the system browser. BrowserPreview already uses the shell, so this keeps opening external programs behind the same service. Whether the pane actually emits linkClicked for every navigation, and what setRemoteContentAllowed does inside the pane, still needs a look in the preview code.

Tests should pin down several things. An entry with Checkable starts checkable but unchecked, and one with Checked starts checked. Startup reflects a stored true or false in both the menu and the preview. Toggling writes the new value and updates the preview. A failed write still updates the preview. A link click in the pane reaches the shell's openUrl with the same URL.